Computing a token mask is still too slow in a generation loop. Every mask call rebuilds the shared chart of the settled prefix from scratch, even when the previous call built nearly the same chart and the input has only grown by a feed. It also runs a full resumed trial for every candidate, even though many candidates under an untyped grammar differ only in the length or spelling of texts that the grammar's terminals treat the same way. Masks should reuse that work across calls and across such candidates. Every answer must stay exactly what the plain whole-parse path gives.

Right now `mask` builds a fresh `ScanFilter` on each call. When the tail cuts, it opens a boundary over the settled segments through `open_boundary`, which always calls `open_prefix` and resets the sizer. At the end it always calls `close_prefix`. Each candidate that survives the key-based sharing in `answers` then gets its own `resumed_trial`. So a generation loop that feeds one token and masks again pays for the whole settled chart every time. It also pays one trial per candidate, even when two candidates like " qqq" and " qqqqqqqq" are read the same way by every terminal.

The first saving is keeping the chart. It can only be kept when building it interned nothing, because the mask's `StoreCheckpoint` gives back any ids interned during the mask. A kept chart holding such ids would be wrong next time. So I compare evidence, context and transition store sizes before and after building, and require `runtime.programs` to be empty, since typed programs draw fresh names that no store size reveals. I record what the chart depends on: the settled text, the segment count, the context id, the resumed limits and the store sizes. The next mask reuses the chart only if all of these still hold: the limits match, the context id matches, the stores have not shrunk, the input still begins with the settled text, and the kept segments equal the leading settled ones. If the count is equal, nothing needs doing. If the input grew, I extend the prefix over the new segments with `extend_prefix` instead of reopening it. If the extension fails or interns something, I close the prefix and fall back to a fresh open. At the end of the mask, `close_prefix` runs only when nothing is kept. The filter is kept too, because its answers depend only on the grammar. It is rebuilt once it passes a size bound, so memory stays limited.

The second saving is sharing trials between tails of one shape. The shape has to capture everything an untyped parse reads from a tail. That is the kind each terminal assigns to each segment text, which `ScanFilter::kinds` returns. It is also which texts are equal to one another, because leaf evidence is keyed by text and nodes merge on equal evidence. A text equal to a settled segment's text is written out in full. Any other text is named by the index of its first equal in the tail. There are two bail-outs. A text containing a space breaks the shape, because span texts join segments with a space and equal joins would no longer mean equal segments. A text whose kinds cannot be classified also breaks it. Shapes are used only when `mask_shares_trials` is on, programs are empty, and no settled text contains a space.

A shared rejection carries over as is. A shared acceptance is harder, because the tree text grows with the texts. I make `resumed_trial` report the sized total. I then reuse an acceptance only if that total stays within the margin for the new tail. Each line of the tree text is at least one byte and grows by at most the tail's bytes plus 20, which allows for an evidence id of up to 20 digits. So the recorded size must be at most `text_budget / 2 / (bytes + 21)`. Otherwise the candidate runs its own trial.

`open_boundary` now needs the offset so it can record the settled text. The parser gains `extend_prefix`, and the filter gains `kinds` and `size`.

The tests should pin down the following. Tails of many lengths with q, x, 7 and quoted texts, equal and unequal pairs, and an ambiguous grammar must all agree with the plain path across budgets from loose to tight, including ones near twice the forest size. There should also be a generation-loop test covering successful and failed feeds, `try_feed`, toggling sharing, changing `max_nodes`, and repeated masks on one input, with every mask agreeing with the plain path.